quorgen can build a large synthetic Virtual Boy collection, but it gives no DAT to go with it. To test DAT import and matching, someone has to write one by hand and hope it agrees with the bytes on disk. I want quorgen to be able to write a DAT of the corpus it makes. It should list each distinct known image once, with its size, CRC-32, MD5, SHA-1 and SHA-256. It should come as Logiqx XML (`--xml-dat FILE`) and/or clrmamepro text (`--cmp-dat FILE`). It should optionally be padded to a given size (`--dat-entries N`) with entries that match nothing on disk, so large-DAT behaviour can be exercised. The corpus bytes must not change.

Today `MakeCorpus` draws each image from `NextImage`, which reports through `entry` whether it was forged to a catalogue CRC. It writes loose images under `Stem(entry, serial)` plus an extension and stored or deflated ZIPs holding `stem + ".vb"`. The "other" cases (two-game ZIPs, damaged ZIPs) use `ShapedImage` bodies that are never known. The dupes are byte copies of files already made. Nothing records what went into those files, so a DAT cannot be built afterwards without rereading and unzipping everything. The obvious place to record it is right where the bytes exist.

So I want a small recorder, `NoteImage`, called at every spot an image's bytes are produced: loose images, ZIP members, and the sides of the two-game and damaged ZIPs. It keeps two things. The first is the CRC-32 of every image written, known or not. The second is a DAT rom for known images only: the stem, size, CRC, and hex MD5/SHA-1/SHA-256 from the project's hashing code. Dupes call nothing, since they repeat content already noted. On top of that I dedupe by SHA-1, so the DAT lists each distinct content once, even if two writes happen to produce identical bytes.

The recorder must not touch `rng`. The promise that the same arguments give the same bytes has to hold whether or not DATs are asked for. For the same reason the padding runs after the corpus is finished and uses its own `Rng`, seeded from the seed xor a constant. Padding adds "Filler NNNNNN (World)" entries until the list reaches `--dat-entries`. Their sizes are real cartridge sizes, `8192 << Below(9)`, and their digests are random hex. The CRC is redrawn while it equals any written image's CRC or any catalogue CRC. That is why unknown images are tracked too: a filler that collided by CRC with an unknown side of a two-game ZIP would make matching tests lie. If N is below the count of known images, nothing is added and nothing is dropped.

For the formats I considered pugixml, which the project's fix-DAT writer uses and which is now being made to stream games for lists of 100,000 entries. Here plain string building is enough and keeps the tool free of that dependency, so I escape XML's five special characters myself. XML carries SHA-256, as preservation groups' Logiqx DATs do. The clrmamepro text stops at SHA-1 with upper-case digits, as that format is usually written. Rom names are always the stem plus ".vb", whatever extension a loose image got; matching should go by hash anyway. The clrmamepro names are not escaped, which is probably fine for the stems this tool makes, but it needs a look if `Stem` can ever produce a quote.

The DATs are written after the summary line, and only in corpus mode. `--sample` with a DAT flag sets `wantDat` but writes no DAT. Each file gets a line reporting its total entries and how many are corpus images. The usage text and `Parse` gain the three options, and the header comment describes the DAT.

A test should pin down several things. The corpus bytes must be identical with and without DAT flags. The DAT must be identical across runs with the same arguments. The entry count must equal the distinct known images, or N when padding applies. Each known image on disk, loose or inside a ZIP, must hash to exactly one DAT rom. No filler CRC may equal any file's CRC or a catalogue CRC. Both formats must parse with the project's DAT reader.